The target command's log tap counts error lines into a counter that nothing reads any more. It is dead state, touched from the worker thread, and it clutters the class. I want it gone, so that the tap only forwards lines to the frontend and the class holds only state it uses.

In RunTargetCommand, the lambda passed to SetLineTap does two things. It bumps error_lines_ when a line is flagged as an error or begins with "Error: ", and it forwards the line to frontend_.PrintLine together with TakeResultLine. The member is a std::atomic<int>, commented as error lines logged from the command's worker thread. From the hunks alone I cannot confirm that nothing reads it. Before deleting it I need to search the whole class, and any callers, for error_lines_, and check that the exit status does not depend on it. The status seems to come from RunOn(workbench).

If no reader exists, removing the increment and the field is the cleanest fix. Keeping a counter "just in case" leaves an atomic on the class and a string-prefix check on every non-error log line for no purpose. Once it is gone, the <atomic> include may be unused, so that include needs a look. Tests should check that error lines still reach PrintLine with the error flag intact, and that the exit status is unchanged when the command logs errors.